The button-check helpers on the window wrapper send raw numeric message codes, and a comment is the only thing that says which button messages they are. Across the codebase, magic numbers are being swapped for named constants so that the code documents itself and cannot silently drift.

Right now CheckDlgButton sends 0x00F1 and IsDlgButtonChecked sends 0x00F0 through SendDlgItemMessage. A comment above them says these are BM_SETCHECK and BM_GETCHECK. That works, but the meaning lives only in the comment. Nothing stops a typo or a swapped pair, like sending the get code from the setter. The grid headers are taking the same approach, with nType defaults of 0 becoming gxStoreDefault, so I'm making this spot match.

I'll include platform/win/ctldefs.h, which probably supplies BM_SETCHECK and BM_GETCHECK, and use those names directly. That lets the explanatory comment go. I still need to confirm that the header defines both with the same values the literals had, so the behavior stays unchanged. I also need to check that it doesn't clash with any other definition pulled in through wincore.h. A test should check that CheckDlgButton followed by IsDlgButtonChecked on a checkbox round-trips the checked state.